When the program's folder sits on a network share that is slow or has stopped answering, the main window freezes with no way out. This happens while CONF.INI is read at start-up, before the player starts after "play?", and when the settings dialog opens. These reads should no longer block the window. If the start-up read takes longer than half a second, a small window with キャンセル should appear. Pressing it should end start-up at once, with no error message. Playing and opening settings should also stay responsive while CONF.INI is read.

Today `Load` calls `FillList(cause)`, which runs `FinishInterruptedSaves` and `ReadIniValue` on the window's thread. The settings dialog does its own `ReadIni` calls inside `Form_Load`, called from its constructor. `AskAndPlay` also reads the player's path from CONF.INI, probably on the same thread, though I still need to check that. Any of these can hang on a dead share. The main window already has `m_job`, a `BackgroundJob` used for file work beside the window's thread, so I reuse it instead of adding another threading mechanism.

`Load` must still return a bool, because the start-up sequence depends on it. So I keep it synchronous: it starts the job and waits in a local `QEventLoop`, quitting on completion or on `cancelRequested`. On cancel it calls `abandon`, so a hung read cannot hold the program open. The result travels in a private `StartRead` struct, and `FillList` only interprets it. If the job finishes before the loop would run, `done` skips `exec`. An empty folder still shows `StartupFailed` and reads nothing.

For the dialog, the read moves out of the constructor. I read `frmConf::Stored` beside the thread through `ReadStored`, then pass it to `NewSettingsDialog`, which is why the header has to include frm_conf.h: a nested type cannot be forward-declared. `OpenSettingsDialog` and `StartPlayer` are the continuations once the read completes. `AskAndPlay` now asks first and reads only on Yes.

Tests should pin down several things:
- A cancel makes `Load` return false with no message.
- A failed read still reports its cause.
- The dialog shows the stored player path and start month.
- Answering No never reads or starts the player.